The list of known setting keys is a hand-written copy of every option name, kept apart from the code that loads, saves and applies options. Each time an option is added, renamed or dropped, that list has to be edited by hand too, and if it is missed the option is quietly left out of whatever uses the list. The list should follow the one description of options the rest of the code uses, so the two cannot drift apart.

KnownSettingKeys builds a static vector once. It lists ini::kMigrated, then about thirty option keys written out by hand: tooltips, index fields, note wrapping, charts, style sheet, folder, generations, indents, file sizes, e-mail, home page, open-in-browser, import dir, UTF-8 encoding and the living-people settings. After that it appends one key per event flag from EventSettingKey. Meanwhile the options dialog, ApplyOptions and the settings store are moving to a single table of options, and each entry carries a name, section, default, type, range and target. Once that table exists, this hand-kept list is a second copy that nothing checks.

I will expand the TAVORIN_OPTION_SETTINGS X-macro with a local TAVORIN_OPTION_KEY that pushes ini::k##name for each entry, and #undef it right after. The macro takes all the table's columns but uses only the name. A generic loop over some runtime array isn't possible here because the ini::k constants are produced per name. kMigrated, kImportDir and kUseUtf8CharacterEncoding are not options in the table, so I keep adding them explicitly: kMigrated first, the other two after the table's keys. The event keys still come last. The order changes for keys the table places differently, so I need to check whether any caller depends on the order. That probably only matters for display or for comparing lists.

A test should check that the set of keys is unchanged: every key from the old list is present, each appears exactly once, and the event keys are still appended. This matters most for kImportDir and kUseUtf8CharacterEncoding, which could be duplicated if the table also lists them, and for kLivingPeople and kLivingYears, which must be in the table or they are lost.